The patch and integrity tests have grown heavy. Many cases restate what neighbouring cases already prove, and some data sizes and job counts make runs slower than they need to be. I want the suite cut back to the cases that carry real weight, with a shared patch fixture that holds only what its remaining tests use, so it stays quick and readable.

The shared patch fixture currently does three things that will soon serve nothing. Its reset step clears PatchProgress.fileName and downloadName along with the numeric fields and the phase. It has a logHas helper built on std::ranges::count, which is the only reason it includes <algorithm>. And it carries a comment on serve about files landing below "/u". As I trim the end-to-end, version-file and integrity tests, the checks that read those progress names or call logHas probably disappear. I'd rather delete that now-unused setup than leave dead helpers in a header every patch test includes. The logged(prefix) helper stays, because the end-to-end checks still depend on it.

The end-to-end test still calls std::ranges::count itself, so it has to include <algorithm> directly instead of getting it through the fixture. I also want the fixture to include patch/updates.h. The remaining tests probably use its version declarations through this header, and that needs a look. The reset keeps the overall and file progress, the phase and the step counters, so tests still start from a known Idle state. Once everything is trimmed, every test target needs to build again, and the remaining cases need to pass with no hidden dependence on the dropped resets.